The scenery graphics setting indexes (stars, sun, moon, sky texture, terrain, runways and the rest) are declared inside the general scenery services header, next to unrelated things like the zulu clock type. Other parts of the world code that need only these indexes have to pull in the whole services interface. The indexes should stand on their own with shorter names, and the sky should keep honouring its settings exactly as it does now.

Today `Sky` reads its settings through `theSceneryServices.graphicsSetting` using `kSettingEnableStars`, `kSettingEnableSun`, `kSettingEnableMoon` and `kSettingSkyTexture` from the `SceneryGraphicsSetting` enum in the services header. `UpdateLighting` and `ApplyGraphicsSettings` create stars only when the sun is below the horizon and the stars setting is nonzero. `ApplyGraphicsSettings` also sets `sun->enabled` and `moon->enabled` from their settings, and `Render` draws the ground disc only when the sky texture setting is nonzero. I am moving the enum into its own header. The services header will include that header, so `Sky` should still see the indexes through its existing include. I am also dropping the redundant `kSetting` prefix, so the sky uses `kEnableStars`, `kEnableSun`, `kEnableMoon` and `kSkyTexture`. Keeping the old names as aliases would leave two spellings for one profile row, so I am renaming every user instead of bridging.

The numeric values are the graphics profiles' row numbers, so the new enum must keep each index exactly as before. A renumbering would silently read the wrong row. Every other reader of these indexes, such as terrain, buildings and runways, probably needs the same rename and still needs a look. The sky test fixture's `graphicsSetting` lambda compares against the stars index and must switch to `world::kEnableStars`. The tests should still pin down these behaviours: stars appear only when the sun is below the horizon and the setting is nonzero, stars are removed otherwise, and the sun and moon enabled flags track their settings.